When a photo write is interrupted after its hidden temporary file is created but before that file is renamed over the photo, the photo stays whole but the temporary (".photo.jpg.tmp-<pid>-<n>") stays in the directory forever. Such leftovers pile up with every crash or kill. I want the next write of the same photo to clean up temporaries whose writer process is gone. Temporaries of writers that are still running, whether they belong to this user or another, must stay. Any file whose name does not have exactly that form must be left alone.

Right now writeBufferToFile writes the new bytes into a hidden sibling named after the photo, the writer's pid and a counter, then renames it over the photo. If the process dies between creating that file and the rename, nothing ever removes the temporary. That happens on SIGKILL, or on SIGXFSZ when a file size limit is hit mid-write. An error path in the writer cannot help here, because the process simply stops running. Cleanup has to be done later by someone else, and the natural moment is the next write of the same photo. That write is already in the directory and knows the exact prefix to look for.

The decision about whether a temporary is orphaned should rest on whether its pid is still a live process, not on the file's age. An age threshold would either leave garbage around for a while or remove the temporary of a slow writer that is still working. The liveness test is kill(pid, 0). Only ESRCH means gone. EPERM means the process exists under another user, so its file must stay. Pid reuse can make a dead writer look alive. That only delays cleanup and never removes a live file, so I accept it.

The name matching has to be strict, because the directory holds the user's own files. I only want ".<name>.tmp-<pid>-<digits>" where the pid is a plain canonical decimal number that fits a pid_t. That excludes a leading zero, a sign, a missing counter, a trailing extension, a missing leading dot, and other photos whose names merely share a prefix, like "photo.jpg2". An overlong number like 99999999999999999999 must not wrap into some real pid. The cleanup runs before the writer creates its own temporary. This means a writer that starts while another is stopped will not touch the stopped one's file.

The test needs real child processes that end at known points, so I add a startWriter helper. It forks and drops to the unprivileged user, using setgroups from grp.h. The child then either blocks forever inside the before-replace hook after signalling on a pipe, or runs with RLIMIT_FSIZE of 4096 and SIGXFSZ at its default so it dies while writing. The parent waits on the pipe with poll and a 60 second guard, or reaps the child and checks that SIGXFSZ killed it. A small StoppedWriters holder kills and reaps stopped children however the test exits, so a failed assertion leaves no stray processes behind. I still need to check that vt::setBeforeReplaceHook exists, or add it alongside.

The scenario has one writer that stays alive, one that is killed, and one that hits the size limit, all overlapping. Before the next write, the photo still holds the old bytes, and the directory has exactly four entries. I then plant decoy names, including one for pid 1, which lives under another user. A write as the user must replace the photo and remove the killed and limited temporaries. It must keep the live writer's temporary and every decoy. After the live writer is ended, another write must remove its temporary too, and the decoys must still hold their original contents.

Both the photo directory and the photo are chowned to the unprivileged user so the children can create files there. The test needs algorithm for sort, find and remove, and poll.h for the hang guard.